Choosing an image's sample form (grey, indexed with at most 256 colours, or 8-bit RGB) and packing its rows currently needs the whole decoded picture in memory at four bytes per pixel. For images that arrive row by row, such as large scanned pages, this wastes memory. I want the same form and the same packed samples reached from rows given one at a time, top first, holding only what the chosen form needs. Once a picture turns out to need RGB, its rows should be passed straight on rather than kept. The result must match the whole-picture path exactly.

Today ChooseSampleForm looks at a complete TDecodedImage, and TSamplePacker packs row y from that image on demand. PrepareBilevel takes the image and a TSamplePacker and reads the width and height from the image. So everything depends on the full BGRA buffer existing for the whole time. Pictures that come from a row source would have to be gathered in full first, at four bytes per pixel, even when the result is a one-bit page.

I'll add a row-at-a-time class that moves through three states: Grey, then Indexed, then Rgb. While it is grey or indexed, it keeps one byte per pixel: the grey value, or a colour number given in the order colours are first met. That is a quarter of the BGRA size, and it is all PackRow needs after Finish. The other way would be to keep the BGRA rows and call ChooseSampleForm at the end, but that saves nothing. Numbers can't be final palette indices while colours are still arriving, because the palette is sorted. So at Finish I map each number to its sorted index through FIndexOf. Before Finish, that same table serves as the grey-to-number map.

The tricky cases are the transitions. When a non-grey pixel turns up in the middle of a row, the greys met so far become the first colours. Both the complete held rows and the start of the current row have to be renumbered. When a 257th colour arrives, the held rows go to the sink as RGB, followed by the row that brought it, and nothing is held after that. The held buffer is sized once for the whole picture and counted with CountPixelBytesAllocated. Other edge cases: negative sizes clamp to zero, rows past the height are ignored, and with alpha false the fourth byte is ignored. PrepareBilevel has to become a template over the packer, taking rowBytes, width and height, so the new class can drive it.

Tests should run every existing picture through both paths. They should check that the form, bit depth and palette are equal, and that the packed bytes are identical. They should also check that the sink stays empty when the form is not RGB. Two new cases cover the transitions: greys followed by more than 256 colours in later rows, and greys followed by colours up to the 257th within a single row.